Loading a large menu into the item table is slower than it should be. Each item a load places costs two separate lookups in the occupancy counts, one to read the cell's count and one to write it back. Neighbouring cells of a menu land in unrelated parts of the table, so filling a menu row by row or column by column touches scattered memory. Occupying a cell should take one lookup, and nearby rows of a column should sit close together in the table. Occupancy counts and vacating must behave exactly as they do now.

Today `Occupy` builds the `MenuCell` and calls `m_occupancy.Set(cell, m_occupancy.Get(cell) + 1)`, so every placed item probes the table twice. `HashOf` folds `menuId` and `row` into one 64-bit word, xors in `column` times the golden-ratio constant, runs a murmur-style finaliser and returns the whole result. Every field spreads over all the low bits, so rows 0 and 1 of the same column end up in unrelated slots. That suits a random workload but not a load that walks a menu in order.

I'll give `CellNumbers` an operation that adds one in a single lookup. It grows first on the same half-full rule: it calls `Rehash` with 16 when the table is empty, or twice the size otherwise, if `(m_used + 1) * 2` exceeds the slot count. It then takes the slot from `SlotOf`. If that slot's value is zero it claims the slot for the cell and bumps `m_used`, and in every case it increments the value. This depends on `SlotOf` returning either the cell's own slot or the empty slot where it would go, which I still need to check. The grow check may rehash even when the cell already exists, which is harmless.

For locality I'll hash `menuId`, `column` and `row >> 3` through the same mixer, shift the result left by three, and put `row & 7` in the low bits. Eight consecutive rows of a column then fill one aligned block of eight slots, and the blocks stay spread across the table. This is probably fine because the table starts at 16 slots and doubles, but whether `SlotOf` masks the low bits like that needs a look. Casting `row` to `uint32_t` first keeps the shift and mask well defined for negative rows.

Tests should pin down several things. Repeated occupies of a cell should count correctly. Vacating back to zero should remove the cell. Counts should survive growth. Cells that differ only in the low row bits, or that have negative rows, should stay distinct.